The column browser shows each folder the way it looked the first time that folder was expanded. If files are added, removed or renamed on disk, reopening the folder or clicking a file in it still shows the old listing. A column should show the folder's current contents whenever it opens. Choosing a file should also bring its folder's listing up to date while keeping that file selected. Without this, users act on entries that no longer exist and miss new ones.

Right now `BrowserModel::load` lists a folder once. It sets `loaded` and fills `children` from `lister_`, and after that the node is never asked again. So a column built later by `addColumn` shows whatever was cached. I'll take the filling loop out into its own function. Then a relist operation can compare a fresh listing against the existing children by name and folder flag. If nothing differs it does nothing, so views don't flicker or lose their selection. If anything differs it removes all rows inside beginRemoveRows/endRemoveRows and inserts the new ones inside beginInsertRows/endInsertRows. A finer-grained diff is possible, but a full swap is simpler, and the equality check already handles the common case where nothing changed. Empty ranges need guarding: with no old children I skip the removal, and with no new entries I skip the insert. A folder that was never loaded just gets loaded, since no view has seen its rows.

Replacing the rows invalidates the indexes the caller holds. So I also need a way to look a child up by name, and `ColumnBrowser::select` should relist the folder when a file is chosen and then re-find that file. If the file has vanished the index is invalid, so the `hasChildren` check must also test validity. Removing rows makes the lists move their current row on their own, which would look like a keyboard choice. The browser therefore needs to ignore currentChanged while a removal is in progress. Tests should cover three things: a relist with unchanged entries emits no row signals, a changed listing replaces the rows, and selecting a file that was since deleted does not open a column.